Converting an LL15 project file currently writes its temporary copy several times. After the frame removal ("Line=True" to "Line=False") writes the file back, the caller reads it again to build the line array for the block rewrites, and the file is written once more at the end. The frame removal should work on the text in memory and hand back the project lines and their encoding directly. The temporary file should then be written only once, at the end.

Today the header declares TXT_ReplaceAll, which reads a file a piece at a time and replaces every occurrence of search, left to right and without overlap. It writes the result with CR LF to a partial file that replaces the original once complete. Entferne_Rahmen_LL15 calls it and returns a bool. Suche_ErsetzeProjektdatei_LL15 then calls Aufbau_ProjektArray on the same temporary file to get its lines and encoding. That is a full write followed by a full re-read of a file we just produced. I will replace the declaration with TXT_ReplaceAllLines. It does the same piecewise replacement into memory, then loads the result exactly as Aufbau_ProjektArray would: a new one-column line array with one empty row after the last line. It reports the file's encoding through *encoding. It returns nullptr after a read failure shown as "TXT_ReadAll", and silently for a file a directory search does not find.

It only reads, so there is no partial file and no "TXT_WriteAll" error path for the caller. It makes sense to factor the line building shared with Aufbau_ProjektArray into one helper, so the two cannot drift apart. The matching still has to handle a search that straddles two pieces and must not split UTF-8 characters. Entferne_Rahmen_LL15 and its caller switch to the array return, and the caller takes the returned lines directly. The fuzz test should check that the file on disk is unchanged and that the reported encoding matches detection. It should also check that the lines equal the replaced text plus CR LF, split at CR or CR LF, followed by the trailing empty row.